The "send already in progress" notice is written out separately in two source files, so the two can drift apart. This file also keeps its own small helper for setting and clearing the sending flag. Both send commands should show one shared wording. The busy flag should still clear however the command ends.

Right now Boton2Click refuses a second send while m_enviando is set, and it shows a literal copy of the busy message. Another file holds its own kEnvioEnCurso with the same text. This file also defines Bandera, a hand-written guard that sets the flag to true and clears it in its destructor. That is nearly what Qt's QScopedValueRollback does. I'll move the message into the class header as a static inline constant, so both files use one definition, and drop the other file's local copy. Bandera then goes away in favour of QScopedValueRollback<bool> initialised with true, plus its include.

One difference to note: the rollback restores the previous value instead of forcing false. That previous value is false on this path because the early return has already handled true, so behaviour stays the same. A test should check two things. First, a second send during one in progress shows the shared text and leaves the first send alone. Second, m_enviando is false again after every exit, including the early return for excess characters and any exception thrown.